The main window keeps all four of its timers ticking at an exact beat the whole time, including the blinker, the insect animation and the music poll. They go on waking the program even when the window is minimised or hidden and nobody can see the animations. That wastes wakeups and power for no visible result. The play clock is the only one that needs a precise beat. The others can be looser, and the board animations should rest while the window cannot be seen. When the window is shown again, they should carry on without any other change.

Today `buildControls()` creates `t_blinker`, `t_ani`, `t_midi` and `t_kopf` one after another. Each gets its object name and interval, and nothing sets a timer type, so all four use whatever the timer's default type is. None of them is told about window visibility. The blinker and the insect animation therefore keep firing and repainting when the window is minimised. Of the four, only `t_kopf` drives the play clock, and that has to stay exact. The blinker, the insect and the music poll can tolerate being bundled with other wakeups.

I'll fold the four repeated blocks into a small local lambda that takes a name, an interval and a `Qt::TimerType`. `t_kopf` gets `Qt::PreciseTimer` and the other three get `Qt::CoarseTimer`. For visibility I'd rather not add hide/show handling to the form itself. Instead, a separate `TWindowVisibility` object owned by the window watches its state and pauses registered timers, kept in a new `fVisibility` member. Only `t_ani` and `t_blinker` are registered, because those two animate the board. `t_midi` keeps running so the music poll isn't interrupted, and `t_kopf` must not stop. Pausing rather than disabling matters here. The blinker has to stay `Enabled()` while hidden so that it resumes by itself, and the engine's own on/off state for it is left alone. Minimising and hiding both need to count as "cannot be seen", and `showNormal()` must undo either one. Pausing probably relies on `TCKMultimediaTimer` offering a paused state separate from enabled. That needs checking.

The test should check that `t_kopf` reports `PreciseTimer` and the other three `CoarseTimer`. It should then start the blinker and, for both minimising and hiding, confirm that `t_ani` and `t_blinker` pause while the blinker stays enabled and the clock does not pause. Finally it should confirm both resume after `showNormal()`. Window state changes arrive asynchronously, so the checks should use `QTRY_`.